The desktop test harness has grown more hooks than its tests need. Reading back a window takes three calls: an off-screen capture, a screen capture and a separate screen position. Question boxes can be answered with "nothing" to mean Escape, and message boxes have their own sink. Both behaviours are already covered by the tests that drive the real front end through a person at the display. The end-to-end test also carries its run data as an inline string. I want a smaller harness with one way to read a window, while the same behaviour stays checked.

The Desktop fixture now writes an inline string, TwelveRuns, as the data file. It answers the real question boxes through SetAnswerSource, whose source returns an optional string, where empty means Escape. To check the pictures it calls ui->Capture for the off-screen drawing and ui->ScreenPixels for the client area's place on the screen. For Kavrel_Form1 it also calls ui->ScreenImage and compares those pixels with the capture. A separate test, QuestionAndMessageBoxes, uses the optional answer to press Escape. It also uses SetMessageSink to see that "100% of %d and %s" reaches a message box untouched.

Most of that overlaps with other tests. BoxesWaitForThePersonAtTheDisplay already opens a plain DesktopToolkit and drives Return, Escape and the close box through a PersonAtDisplay. So the Escape path and the message box are exercised through the real widgets there, and the test-only overrides repeat that work. The three read-back calls also share one idea: a window's pixels plus where they sit on screen, and "nothing while not shown".

I'm folding them into one call, Image(id, offscreen), that returns a WindowImage. The image now carries left and top next to width and height. The default reads the client area as it stands on screen. Passing true draws the picture afresh off screen. In CheckPictures the placement check can then read left, top, width and height straight from the image. I have to make sure the off-screen image also fills in the screen position, not just the size, or that comparison breaks. The Kavrel_Form1 check becomes on-screen Image(id) against the off-screen image. At the end of Run, the loop that checks every window is closed uses Image(id) returning nothing, in place of ScreenPixels.

The answer source becomes a plain std::string function. The lambda in Run no longer needs its explicit optional return type and deduces string. Its throw of InputFault at the end of the scripted answers still ends the analysis. Every question now needs a source, so the fallback to DesktopToolkit::AwaitAnswer in the test toolkit goes away. Its header comment should say that, and the width and height in QuestionBoxView go too. The message hook goes with RunMessageBox's override and the stored exception. QuestionAndMessageBoxes then has nothing left to test. Its "%" check moves into BoxesWaitForThePersonAtTheDisplay: for both Return and CloseBox, the box shows "100% of %d and %s" and the person reports exactly that text. For that, PersonAtDisplay probably needs to read back the shown text. I'll print what it read on failure.

The run data moves into a test data file, desktop_KAVREL_BAS.DAT, read through TestData the way the ship tests read theirs. I'll keep Speeds in the source, since the picture checks use it. The comment describing the twelve runs and the six for the form factor now points at the file.

The tests should still pin down a few things. Scripted answers typed over the selected default still produce the same report. All four windows sit at their placement divided by 15. The on-screen and off-screen pixels of the main form agree. Every window reports nothing after Finish. A message box shows its text as it is, "%" and all, and closes on Return and on its close box.